Loading a large rule set into the rule table is slow and wasteful. Each rule goes in on its own, which costs three separate heap blocks per rule: node, key and datum. The nodes end up scattered across the heap, so a later walk over the table chases pointers everywhere, and teardown frees every rule one block at a time. With rule counts in the millions this adds up. I want a way to load an already sorted batch of fixed-size rules in one go. The resulting table must be identical to one built rule by rule, it must work when the table already holds entries, and on failure the table must be left untouched.

Today HashTblInsert places each entry in its own node and stores key and datum as separately owned heap blocks. Each chain is kept in ascending key order, so an insert walks the chain to find its place. The compiler works around that walk by inserting its rules in reverse, so that every entry lands at its chain's head. HashTblDestroy walks every bucket and frees key, datum and node for each entry. None of this is wrong, but with a capped bucket count and a huge batch the cost is three allocations per rule, poor locality when mapping, and a long teardown.

My plan is a batch fill that takes entries read in place through a stride (keys and datums as byte offsets into an array of records) and copies all of them into one calloc'd block. The block is a small header (next block, node array pointer, count), followed by the node array, the key array and the datum array. Each array starts at alignof(std::max_align_t). The size computation has to guard every multiply and add with the overflow builtins, and a layout that does not fit is treated as ENOMEM. The table gains a `blocks` list, newest first, which HashTblInit sets to null.

To put the nodes in map order I do a counting sort by bucket. `slots`, of size+1 entries, first counts entries per bucket. It then holds prefix-sum run ends, with slots[size] set to count. Each entry is then placed by pre-decrementing its bucket's slot. Because the input is strictly descending, filling each run from the back leaves it ascending, and afterwards slots[b]..slots[b+1] delimits bucket b's run. That same first pass checks the order: equal neighbours give EEXIST, ascending ones give EINVAL. I considered simply refusing a non-empty table. The compiler, though, fills the grant rules and then the transition rules into the same table, so the new runs must merge into existing chains. Both the runs and the chains are sorted, so one merge walk per bucket links them in without disturbing existing nodes.

Failure must leave the table unchanged. So I check for collisions with stored keys across all buckets first, and only then link anything. On a hit I free the block and `slots` and return EEXIST. The remaining guards: an empty batch returns OK without touching anything; a table with no buckets, a zero keySize, or a count that would push nel past MAX_ENTRIES is EINVAL. With datumSize 0 the datum array is empty and every datum stays null from calloc.

Destroy has to tell bulk nodes apart from single ones. A node counts as bulk exactly when its address falls inside some block's node array. I test that with an unsigned offset, so an address below the array wraps and fails. This costs one scan of the block list per node, which is fine because fills are meant to be few and large. If the bulk count equals nel, I skip the chain walk entirely. After that I free every block and then the buckets. Around this, the header needs the new struct, the entries type and the ownership notes. The rule database gets a RuleTblFill wrapper that logs ENOMEM, EEXIST and any other failure. The compiler's InsertRules then calls it once, passing stride sizeof(NumberedRule).

Tests should show that a fill into an empty table gives chains identical to inserting each entry one by one. They should also show that a fill into a table already holding single and bulk entries interleaves correctly. A key repeated within a batch, or already stored, must give EEXIST, and ascending input must give EINVAL, each with nel, the chains and the block list unchanged afterward. The tests should also cover an empty batch, null datums when datumSize is 0, odd strides, and a destroy of a mixed table that runs clean under a leak checker.